On Windows, vek_doesFileExist given a null or empty name sets errno to ENOENT but leaves the thread's last error as it was. Windows callers read the reason for a failure from GetLastError. Those calls should also report ERROR_FILE_NOT_FOUND there, and a test should lock this in.

The existing ErrnoTellsWhy test checks that vek_doesFileExist(nullptr) returns false, sets errno to ENOENT and logs "null file name". On Windows only errno carries that reason. A caller who looks at GetLastError gets whatever an earlier call left there. The fix is a shared helper in the file layer, set_missing_name_error, which sets ENOENT everywhere and on Windows also calls SetLastError(ERROR_FILE_NOT_FOUND). The existence checks then report this case the same way on each platform. Where exactly the helper gets called probably still needs a look.

The test needs <windows.h> under _WIN32. It loops over both a null and an empty name, with a SCOPED_TRACE so a failure shows which one it was. Before each call it sets the last error to ERROR_SUCCESS, so a stale value cannot satisfy the check. It then expects false and GetLastError equal to ERROR_FILE_NOT_FOUND, cast to DWORD so the types match.